The table data source in this test file's anonymous namespace has the bare name `Rows`. That name is too generic: it says nothing about what the rows contain, and it can clash with, or be mistaken for, other row types elsewhere in the project. It should get a name that says these are numbered rows. Behaviour stays the same.

The anonymous namespace defines a class called `Rows`. It derives from UITableViewDataSource and UITableViewDelegate and has a `count` defaulting to 12. Its comment says it provides 40-point rows in one section, each titled with its number. A fixture member `rows` holds it as a shared_ptr, and it probably feeds the grouped `table`. The name `Rows` is vague, and it reads like a plain count or a framework type. It may also collide with or shadow something else the project defines, which needs a check. Calling it `NumberedRows` describes exactly what the comment already says it does.

The change is a pure rename. The class declaration, the leading comment, and the shared_ptr type and make_shared call for the `rows` member all change. I keep the member name `rows`, so every use of it stays untouched. I still need to search the file for any other mention of `Rows`, such as casts, forward uses or other comments. The existing tests should pass unchanged, which shows the behaviour is intact.